The subvane CLI runs commands without loading the user's settings files from the data folder. It also lets thread pools or background threads keep running past main's return. Commands should see the same settings as the rest of the program, and shutdown should be clean and predictable.

Right now main parses argv, finds the matching command and calls command.run(args) inside a try block. It never opens the settings files, so any command that reads settings probably sees defaults instead of what the user saved. Nothing ties worker threads to main's lifetime either. A pool or background thread could outlive main and still be running during static destruction. I'll create a subvane::TThreadsEndWithMain guard as the first statement of main so it covers every path, including the help early return. I'll open the settings with subvane::OpenSettingsFiles(subvane::DataFolder()) just before running the command, not at the top. That way help and unknown-command paths never touch disk.

I'm putting the call inside the try so that any error it throws is handled by the same catch blocks as the command. I still need to check what OpenSettingsFiles throws when the folder is missing or unwritable. A test should run a command that depends on a stored setting and confirm it picks up the value from the data folder. It should also confirm that help and usage errors work without a data folder.